PDFs protected with the standard security handler at revision 4 cannot be opened today, even with the right password, because only revisions 2 and 3 are accepted. Revision 4 files are common and use the same MD5-based key derivation as revision 3. They should open with a correct user or owner password. Revisions above 4, which are not MD5-based, should still be refused.

Right now `paramsUsable` accepts only revision 2 or 3, so an R4 dictionary is rejected before any password is tried. In R4 the MD5 file-key algorithm matches R3 in every part but one. When EncryptMetadata is false, four 0xFF bytes are hashed in after the file ID and before the digest is finished. So I widen the check to revisions 2 through 4 and leave the key-length and O/U size checks as they are. In `tryUserPassword` I add the metadata bytes when the revision is 4 or higher and `encryptMetadata` is false. Everywhere the code now tests `revision == 3` I change it to `>= 3`: the 50 rehash rounds for the user key and the owner-digest rounds in `computeFileKey`. That way R4 gets the same treatment without a separate R4 path. Because `paramsUsable` still caps the revision at 4, the `>=` tests never pick up R5 or later.

The `encryptMetadata` flag on the params probably has to be read from the Encrypt dictionary and default to true. That code still needs a look. The crypt-filter side of R4 (StmF/StrF, AESV2) is a separate question and I leave it alone here. The test table should turn the old "R4Refused" case into one where R4 parameters and the R3 vectors with the "view" user password derive the key. A new case should check that revision 5 is still refused. The metadata-flag path would also be worth its own vector.